Opening a large journal freezes the window. Before anything is written, opening reads the whole file to check that it is sound, and on a big file this takes a long time with no feedback and no way to stop it. Opening should show progress while the window stays responsive, and it should offer Cancel. Cancelling must leave the journal closed and the file exactly as it was. That matters most for an older journal, which opening would otherwise upgrade. While one open is in progress, no other open or new-journal command may start.

Today, in OpenSteps, CQBKDoc opens the session's connection through m_db.open and then calls CheckSound. CheckSound runs "PRAGMA quick_check(1)" on that same connection, on the calling thread. On a big journal this reads every page while the event loop is blocked. The check has to come before any write, an upgrade included, so it sits on the critical path of every open that is not already known to be damaged.

I want the check to go through the JournalUi as long work. The GUI implementation runs it on a worker under a progress dialog with Cancel, and the default just runs it inline. The check needs a connection of its own, because the work may run on another thread. That connection opens with the same read-only or read-write intent as the session, so a read-write check still rolls back what a crash left half-written. CheckSound then reports whether it finished, and OpenSteps returns Cancelled before m_db.open if the user cancelled. Doing the check first and opening the session afterwards is what guarantees that Cancel leaves the file untouched. If the session's own connection did the check, it would already be open, and the worker would share it.

Once the window is live during opening, the user can fire commands. A nested OpenJournal or CreateJournal must not start. So OpenExisting sets an m_opening flag, cleared by a scope guard. While it is set, a second open returns Cancelled and CreateJournal returns at once. The ordering matters here. The reentrancy test comes before the missing-file check and before QueryCloseJournal, so a nested call never asks about closing or creating. Letting events run also means focus events from startup now arrive during opening, so the pane-layout test has to activate the folder tree explicitly. The benchmark that measures opening should use the windowed runner so it reflects what the program actually does.

For the session test, I turn a journal into a revision-2 file, which opening would upgrade. I reuse the revision-2 SQL from the upgrade test as a shared constant. The stub's longWork hook stands in for the user while the work is pending. It tries to open again and expects Cancelled. It calls CreateJournal, which would ask for a name and fail the scripted UI if it got that far. Then it runs the work with the cancel flag either set or clear. With cancel, the open fails and the file bytes are unchanged. Without it, the open succeeds and the upgrade changes the file. A GUI test should cancel the real progress dialog, check IsOpening during the wait, and confirm the journal stays closed.